Tests have no way to confirm that saving a file actually syncs the containing folder to disk after the rename. Tests need to be able to observe this, so that every writer is checked to get the full durability guarantee and not just the file flush.

Right now SynchronizujFolder opens the parent folder of the path with O_RDONLY | O_DIRECTORY, calls fsync on it, discards the result, and closes it. If open fails it just returns. From outside, nothing shows whether the folder sync happened, so a test cannot tell that a writer went through TZapisPliku and not around it. I plan to add a file-local counter in an anonymous namespace that goes up only when fsync returns 0. A plain read-only accessor, SynchronizacjeFolderow, declared in the header with <cstdint>, exposes it. A failed open or a failed fsync leaves the count unchanged, so it counts real successful syncs and not attempts.

The counter is a plain uint64_t and not an atomic. That assumes saves happen on one thread, which still needs a look. A test should save through a writer, check that the count went up by at least one, and probably compare before and after values instead of absolute numbers, since other saves in the same process add to it too.